A group run in check mode checks every table in the tree one after another. On a large tree that takes a long time, even though the checks of separate tables do not depend on each other. Users want to be able to check several tables at once, from the command line with `--jobs N` or through a GroupJobs setting in the options page. The listing, the totals and the list log must stay exactly what a one-job run produces, table by table in walk order. Repair runs keep working one table at a time, because their repairs write into the tree while it is walked.

Today `RunGroup` builds a `Walk` and hands it straight to `WalkFolderTree`. Each matching file reaches `ProcessFile`, which calls `passes_.ChkStruDBF` and then, unless the table did not open or is fatally damaged, `passes_.ChkDataDBF`. After that it fills the file's marks and listing line. `ReportLogFailures` drains `passes_.TakeLogFailures()`. Everything goes through one `GroupFilePasses` on one thread, so each table waits for the one before it.

Running the checks on workers means the workers have to know which tables are coming before the live walk reaches them. My plan is to walk the tree once up front into a recorder. It records each visitor call (passed-over own folder, enter, leave, unreadable, file) and also the list of matching table paths in walk order. Then I replay those steps into the real `Walk` with the same calls in the same order. The listing, the folder numbering and the stop handling all stay in `Walk`, untouched. Meanwhile a `GroupCheckAhead` object, which is itself a `GroupFilePasses`, hands back results that workers have already produced. Doing this needs only one small indirection, `Checks()`, which returns `*ahead_` while a run with jobs is going on and `passes_` otherwise. `ProcessFile` and `ReportLogFailures` use `Checks()` instead of `passes_` directly. `ahead_` is cleared through a `CommandScope` exit handler, so an exception from the replay cannot leave it dangling.

I could have made the walk itself concurrent, or posted work from inside `VisitFile`, but then the workers could never get ahead of the listing. Recording first keeps the output order fixed for free. Check mode writes nothing into the tree, so the recorded tree is still the tree being checked. That is exactly why repair mode (`state_.Group.indGRepair`) takes the old single-threaded path.

To record the same things the live walk would, the recorder needs the `Walk`'s own rules. So I pull the own-folder test out of `Enters` into `IsOwnFolder`, and I expose `Matches` over the mask. `Enters` keeps its listing line for own folders. The recorder only notes a PassedOver step, and replaying that step calls `walk.Enters`, which writes the line. Files that fail the mask are still recorded as File steps, since `VisitFile` may do more with them than check them. Only matching files go into `tables`. If `VisitFile` returns false, which is a stop request, the replay returns at once.

The job count comes from `out_.jobs` when it is positive. Otherwise it comes from the trimmed SETUP/GroupJobs text: digits only, at most three characters, and anything else counts as 1. The result is clamped to 1 through `MaxGroupJobs`. A count of 1 keeps the live walk exactly as it is now. The worker factory defaults to `MakeGroupCheckWorker` unless the outputs supply one, which lets tests inject workers. `out_.pump` is passed through so the UI keeps pumping while results are awaited. I still need to look at how `GroupCheckAhead` handles a stop request and log failures across workers.

The test to pin down is that a multi-job run gives output identical to a one-job run, byte for byte, in every format and in the list log. The tree should cover several folders, sound and damaged tables, a truncated table, a non-table file, a dangling symlink, and the configured backup folder, which must be passed over with its line. Separately I want to cover `--jobs` parsing bounds, and rejection of `--jobs` on commands other than group.